The magnifier panel shown while picking a colour is now a plain X window, but no test checks what it actually puts on screen. We need a way for tests to read back what the X server displays at a given position. With it, a test can confirm that the loupe shows the sampled pixel beside the pointer, has cut corners, and follows the pointer.

The test helpers already have a Board window of known colours and an xdotool runner. There is no way to read a screen pixel the way a screenshot would. A Qt grab of our own widget is not enough, because the panel is no longer a Qt widget. Its pixels live in a server-side pixmap. So the honest check is to ask the X server for the root window's image at one device pixel. I'll take the xcb connection from Qt's QX11Application native interface, find the root from the setup's first screen, and request a 1×1 Z_PIXMAP with xcb_get_image.

I'm relying on the same layout the panel assumes: 32-bit, least-significant byte first, so the bytes are blue, green, red, unused. If the reply is missing or shorter than 4 bytes, I return 0 rather than crashing. The reply is freed either way. The header gets a declaration, and the file needs xcb/xcb.h. The new test should check the middle cell against boardColor at the pointer, the next cell against the neighbouring pixel, a corner against the board showing through, and the panel's new place after the pointer moves.